The test files for the logit-log fit and the natural cubic spline each define their own copy of the same small helper. It holds a set of points the way the window does (X and Y vectors with elements 1..n, plus a count) and fills it from two plain columns of numbers. The copies are identical and will drift apart once a third test file needs the same thing. I want one shared way for tests to build window-style points from two columns, used by both suites, with every test checking exactly what it checks today.

Both test files start with an anonymous-namespace struct Points that holds TVector X and Y and int N, and a MakePoints function taking two std::vector<double>. It sets N to the size of xs, allocates both vectors with AllocVector, and copies element i-1 of each column into slot i for i from 1 to N. So the points come out 1-based, which is how the fit routines and RunFitCommand expect them. The spline file even carries a comment saying so: "elements 1..n". The logit-log file has the same code without the comment. Nothing else differs between the two.

The fix is to move this into a shared header under app/, which I'll call app/points.h. Both test files already include app/logitlog.h and app/spline.h from there, so the new header fits next to them. Both files then include it and drop their local copies. I am also renaming the function to PointsFromColumns, because that says what goes in, two columns, instead of the vague "make". Because both files used the name Points inside an anonymous namespace, I have to remove the local struct in each. Otherwise it would clash with the shared type once the header is included. I am not trying to fold in any test-specific behaviour such as the Fit wrapper in the spline tests. That wrapper sets Status to Fitted before calling FitSpline, which is test policy rather than data construction, so it stays where it is and only its point-building call changes.

The shared helper has to behave exactly like the old one. That means N equals the length of xs, and indices 1..N are filled from both columns. I would keep the read of ys unchecked against its own length, just as before. Every call in these files passes columns of equal length, and adding a check now would quietly change what a test observes. The shared struct also needs to stay copyable by value. The spline command test takes `const Points before = p` and later compares the data against it to show RunFitCommand leaves the points alone. That only works if copying the TVector members behaves as it did under the local definition. With the same member layout it should, but I'll check that the header declares exactly X, Y and N.

Several call sites pass braced initializer lists straight in, such as {0, c.x0, 1, 10, 100} or {3, 3}. The signature therefore still has to take const std::vector<double>& so those lists convert as before. Sites that pass named vectors like StandardsX or c.xs work the same way.

Other test files may have their own copy of this helper. I'll search for MakePoints and local Points structs across the test tree and switch any I find, so the duplication is really gone. The header's dependencies also need a look. It needs TVector and AllocVector, and it should include whatever declares them itself rather than relying on include order. In the spline test it now comes before app/spline.h.

No new test is strictly needed, because every existing test in both files goes through the helper. The logit-log standards test, the zero-concentration threshold cases, the arithmetic-fault cases and the spline knot tests all depend on it filling slots 1..N correctly. If they pass unchanged, that confirms the shared version matches. If the header gets its own small test, it should check that N matches the column length and that X[1] and Y[N] hold the first x and the last y.